The level-building helper in the test game folder maps each tile character to a colour with a long switch statement. Adding or checking a tile code is tedious and error-prone. I want the character-to-colour mapping kept in one compact place, with the written level images staying exactly the same.

Today AddLevel calls SaveImage with a width of 16 and one image row per string. For each pixel it reads the character at that position, or '.' past the end of the row, and a switch returns a colour. 'G' is 0x00FF00, 'g' is 0x00FE00, 'R' is 0xFF0000, 'W' is 0xFFFFFF and 'B' is 0x0000FF. Anything else is 0. Nothing is broken; the mapping is just spread over many case lines, so codes and colours are hard to compare side by side.

I'll replace the switch with two parallel tables: a code string ".GgRWB" and a matching colour array. The lambda looks up the character's position in the string. Because '.' sits at index 0 with colour 0, both short rows and unknown characters (npos falls back to 0) still give black. That keeps the default behaviour identical. The tables need to stay aligned in length and order.

The lambda now returns an unsigned from a plain array, so its return type is unchanged. A test should write a level containing every code, short rows and an unknown character, then check the pixel colours.